When the host window's language is switched, labels that come from Qt itself, such as "Cancel" on standard dialog buttons, stay in English while our own text is translated. Qt's own strings should follow the window's chosen language, including when it is switched back and forth.

Today setLanguage on the host window probably installs only our own translator. Qt's stock strings, like the standard Cancel button, are untouched, so a German window still shows "Cancel". The fix is to also load Qt's qtbase translation for the chosen language, from the directory zunHostQtTranslationsDir points at, and swap it out on every language change. I would swap the old translator out rather than stacking a new one on top. Otherwise a switch back to English could leave the German one still answering. I don't want this to depend on the system locale either.

The test pins down that cancelText reads "Abbrechen" under "de", "Cancel" after switching to "en", and "Abbrechen" again after switching back. The round trip proves both removal and reinstallation. Qt's translation files may be missing on some machines, so the test skips when qtbase_de.qm does not exist instead of failing. Presumably scripts/deps.sh installs them.